The test sources don't follow one formatting style. References and pointers are written with the symbol attached to the type, as in `const std::string& page`. Some lines run well past a reasonable width, such as the long initializer list of ad fields and several long test assertions. The rest of the codebase puts `&` and `*` against the name and keeps lines within a fixed limit. I want the test helpers and tests brought into line with that style so that reviews stay focused on behaviour and not on layout noise. Nothing should change in what the tests do.

This shared test header holds helpers: routeName, which turns a Route parameter into "Proxy" or "Direct"; adFields, which returns the ad's field pairs; draftOf, which pulls the hidden draft value out of a page; and a fixture with a site() accessor. They use type-attached references such as `const std::string& page` and `PracticeSite& site()`. adFields crams its seventeen pairs onto a few very long lines. The sibling test sources have the same habits: long EXPECT_EQ calls, lambdas inside std::find_if and std::count_if, and INSTANTIATE_TEST_SUITE_P calls that overrun. The cause is plain drift from the project's formatter settings, not a defect.

The fix is to format the files the way the formatter wants, not to re-wrap by hand. That means right-aligned `&` and `*`, and long calls broken at argument boundaries with continuation indentation. For adFields I lay the pairs out two per line with aligned columns, which is what a column-limited formatter does with a braced list. It also makes the table easier to scan. The alternative of one pair per line would be longer and is not what the tool produces, so a later format run would undo it.

The edge case is making sure only whitespace and the placement of the symbols move. Every field name and value in adFields must stay the same and in the same order, because the upload tests compare recorded fields against it. The draft regex and the "Proxy"/"Direct" names must not change either, since the names form test names. No new test is needed. The existing suite passing under both routes, with unchanged test names, is the check that the reformat is purely cosmetic.